Several dialogs (time input, port setup, serial-number input) build the same raised panel with a bold header label by copying a dozen lines each. The copies can drift apart. These dialogs should share one way of building that layout, so they look the same and are easier to maintain.

Right now the TfrmInputTime constructor builds its frame by hand. It creates a QFrame with a Panel shape and a Raised shadow, wraps it in an outer QVBoxLayout with zero margins, and puts an inner QVBoxLayout on the frame. It then makes the header label bold by copying its font, and adds the label first. TfrmComSetup and TfrmInputStr repeat the same block almost word for word. The only difference is the label text, and TfrmComSetup names its label "lbTitle". I'll move this into a helper, raisedPanel, in a new header, dialogs/DialogFrame.h. It takes the dialog and a ready-made header label and returns the inner layout, so the rest of each constructor can keep using `v` as before.

Passing the label in rather than its text lets TfrmComSetup keep its object name through `named`. The helper must bold whatever label it gets, and it must keep the zero outer margins. A test should check that each dialog still has a raised panel frame and that the header label is the first widget and is bold. TfrmInputStr keeps including QFrame; whether that include is still needed there is worth a look.